Firmware updates over the network don't work. Asking the ISP device to use the network makes Connect fail with "Обновление через сеть пока не поддерживается". Updates should be able to go through the fiscal driver's line relay to a device reached by IP address and TCP port, not only over a local serial port.

Today TISPDevice always builds a TISPProtocol on FPort. When FUseNet is set, Connect throws, because the tunnel through the fiscal driver's line relay is missing. The net path needs its own transport: a Ferrun driver device that the device owns next to the serial port. It also needs a protocol variant that sends ISP traffic through that driver. So the header gets a TFerrunDevice member, FFerrun, and an accessor for it. The constructor picks the network protocol or the serial protocol from AUseNet.

I choose the protocol once, in the constructor. This keeps Connect and the rest of the code working against FProtocol without branching on the transport at each call site. FFerrun, like every member, is constructed before the constructor body runs, so it is alive when the body hands it to the protocol. In net mode, Connect fills in the Ferrun connection settings (type 6, IP, port, a timeout of 3000) and checks GetDeviceMetrics before it marks the device connected. Disconnect now also disconnects Ferrun, and that call has to be harmless when nothing was opened. Tests should cover three things: a net connect reaches the relay, a failed metrics call leaves FConnected false, and serial mode still opens the port as before.